Three test suites each build their own list of the Brown corpus files from the shared corpora folder, using the same folder, name pattern and order. I want one shared way to get that list, so the tests cannot drift apart and adding a fourth is simple.

Right now the Brown corpus test has a local BrownFiles helper in its anonymous namespace. The parallel search test and the baseline test each repeat the same steps inline. All three open TAMBORIX_SHARED_DIR "/corpora/brown", filter entries with "c[a-r][0-9][0-9]" as files in name order, and skip unless exactly 500 come back. If the pattern or path changed in one place, the others would quietly disagree. The shared fixture header that all three already include is the natural home. I'll add an inline BrownCorpusFiles there, include QDir there, and drop the QDir includes and local copies from the three tests.

The header may not have `using namespace Qt::StringLiterals`, so I'll use QStringLiteral for the pattern there instead of the _s literal. Each caller keeps its own 500-file skip check, so behaviour when the corpora are missing stays as it is. There is no new logic to test. What matters is that the three suites still find the same 500 files in the same order, and still skip when the corpora are absent.